A persistent-routes request is the largest one the helper takes, and today it is read all the way through before admission limits are checked. When the caller already has its full share waiting, the request should be refused with a busy error without reading its body.

Admission::admit does two things at once. It checks total_, the per-uid count and the per-sender count against limits_, and on success it increments bySender_ and byUid_. The only way to ask "is there room?" is to take a slot. The persistent-routes handler needs the answer before it enters the array of names, but it can't commit a slot yet, because the request may still be rejected for other reasons. So I'm moving the check into a const wouldAdmit that has the same strict less-than conditions, and admit will call it. That way the two can't drift apart. A peek-then-undo through admit and release would be awkward and would count the request in for a moment.

The surrounding code has to expose the peek. The in-flight holder forwards it to its admission_, and onSetPersistentRoutes looks up the caller and refuses with ERROR_BUSY. The real admit still runs later, so the early check is only a fast rejection. The test should show a full sender is refused by wouldAdmit while another sender of the same uid is not, and that wouldAdmit changes no counts.